The message shown when some playlists fail to refresh ("N playlists could not be refreshed; the previous copies are kept.") should come from the translatable language pack, not from wording fixed in code, so that users of other languages see it in their own language. The end-to-end playlist test should still confirm that English users get exactly that sentence.

Today the end-to-end test that refreshes three failing playlists compares the last imported text against RefreshFailureText(3) from ui/playlists/import_messages.h. That only checks the code against itself, so it would not catch a change in wording. Once the refresh-failure text is probably looked up through the language pack, that helper and its header are no longer the source of the string. The test then has to set up the pack itself. Otherwise the lookup would likely return a key or an empty string instead of the sentence.

So in the test I drop the import_messages.h include and use core/stores/language_pack.h. After the server starts, I load the English pack with Languages().Load from VIDORA_BIN_DIR joined with kLanguagePackFileName. I assert that the load succeeds, so that a missing pack file fails the test loudly rather than showing up as a confusing text mismatch. The expectation becomes the literal sentence "3 playlists could not be refreshed; the previous copies are kept.". This pins the exact wording and the count of 3 being put into the text. At the end I call Languages().Free(), so the loaded pack does not carry over into other tests. The check that three playlists remain, via manager_->playlists().size(), stays as it is.